In the chat pane, the code that discards cached answers when the user changes proficiency level or spoken language is duplicated in two places. Both paths must keep forgetting the same cached state: per-channel sections, the last full-mix answer and the last mastering answer. If a future edit touches only one copy, stale answers in the wrong level or language could reappear.

Right now `setSkillLevel` and `setSpokenLanguage` follow the same pattern. Each records whether the value changed and returns early when `silent` is set. Otherwise, on a change, each clears `channelSections` and resets `lastFullMixAnswer` and `lastMasteringAnswer` in its own inline block, then sends its confirmation message. Those two blocks are identical, and the reason for them, that answers written for another proficiency or language should not be reused, is written down nowhere. I'll move the three resets into one private member of `ChatComponent`, put that comment on it, and declare it in the header next to the other private helpers. Both setters keep their early return for silent calls and their `changed` guard, so the conditions for clearing stay exactly as they are. I'm keeping this a member function rather than a free helper because it touches private state.

No behaviour should change. A test should check that switching level or language non-silently drops the cached full-mix and mastering answers. It should also check that a silent switch, or re-selecting the same value, leaves them in place.